When a client's websocket ends, its session stops receiving updates and its filters go quiet. Whatever those filters tracked on the service side is then lost, including an update that was only part way through being distributed. The service needs a way to keep listening in a closed session's filter's place, with the same group and user, so that every update reaches exactly one of the two: the old filter if it had already heard it, the new one otherwise. No update may be missed or heard twice, and the closed session's filters must not be asked again.

Right now AppUpdates::IoExec walks the filters from a cursor and reads filter->Session() without checking it, skips the filter if the session no longer ReceivesUpdates, and otherwise tests it and then either sends, queues or overflows depending on the session's updatePending. A filter with no session would crash there. I want a filter of no session that the service owns and that sits right after the filter it replaces, in the same group and bound to the same user. Because it sits immediately after, the cursor of an update already in flight reaches it only if it has not yet passed the old filter, so the handover is exact without extra bookkeeping. Copying state out of the old filter when the session closes would not give that guarantee for an update that is mid-way.

In IoExec the session check becomes conditional: skip only when there is a session that no longer receives updates, then Test, then send at once when there is no session, since there is no queue to respect. The header gains the place constructor and a templated passthrough. MessagesFilterRead gets one too, probably so the read count can be kept running after the client leaves.

The test has to pin down several things. After one slice of u1, f1 to f10 have heard it. A replacement behind the cursor, in place of f5, must miss u1. A replacement ahead of it, in place of f15, must hear u1, and so must the one in place of ann's filter. All of them hear u2, and only ann's replacement hears ann's own update. The closed session's filters are never Tested. The user's block must outlive a kept filter while the session still points into it, and be gone once both are deleted. The group must be empty at the end.